The help text in the info window says nothing about the check Stapelwerk runs before it writes doit.pro. Users see the findings window, or a "Mapkey ausführen" dialog that lists defined mapkeys, and cannot tell what is being checked or what their options are. The "Weitere Funktionen" section needs a German paragraph that explains the check, the choices it offers, and that dialog.

infoTextLines() returns the German help text as a vector of strings. Under "Weitere Funktionen" it has paragraphs such as "Vorschau", each built from adjacent string literals behind a NOLINTNEXTLINE for bugprone-suspicious-missing-comma. The pre-write check behind checkPendingBuild and faultsOf is not described there. I am adding one paragraph before "Vorschau" in the same style, with its own NOLINT comment, so clang-tidy treats the concatenation as intended and not as a missing comma. The paragraph has to match what the check really flags. For model names that is more than 31 characters before the extension, characters other than letters, digits, "_" and "-", and a leading "-". It also flags entries with no type extension, which fits the check that looks for no dot or a trailing dot. For parameter names it is more than 31 characters, a first character that is not a letter, or characters outside letters, digits and "_". Parameter values over 80 characters are flagged, and so are mapkeys in the chain that neither the config.pro in the start directory nor the one in home defines.

I take these limits from the rules as I understand them. Before I write the numbers, I still need to check them against kCheckRules. The text also covers the user's three choices (write anyway, cancel, or deselect the affected entries) and the double-click in "Mapkey ausführen". A test could assert that infoTextLines() contains the new paragraph, so it cannot silently merge into the next one.